Raising argument errors in the bindings layer allocates heap strings for no real need. The unexpected-keyword error, the prefix that tags a failed conversion with its parameter name, and every error path in argument binding each copy a name into a std::string just to pass it as a C string. Binding also builds a "name()" display string on every call, even calls that succeed. All of these names are string literals, so the copies are waste. The error text users see must stay the same, while the allocations go away.

Today `bind_arguments` builds `display` on every call as a `std::string` made from `sig.name` with "()" appended. It does this before it knows whether any error will happen. The common path, where arguments bind cleanly, still pays for an allocation and a copy. The other error sites work the same way. `unexpected_keyword` and `prefix_argument_error` copy a `string_view` into a `std::string` only to call `.c_str()`. The keyword matching loop builds a `std::string` for each parameter name it compares against a keyword, up to the first match, so it allocates inside a nested loop.

The copies exist because a `std::string_view` is not guaranteed to be NUL-terminated. `PyErr_Format`, `PyUnicode_FromFormat` and `PyUnicode_CompareWithASCIIString` all want a C string. In practice every `Signature` is built from string literals, so `.data()` already points at a terminated buffer. I'll rely on that and pass `.data()` directly. I'll also record the assumption on `Signature` itself, so whoever builds one knows the error messages depend on it. In `bind_arguments` I'll keep a short comment saying why `.data()` is acceptable there.

I thought about two alternatives. One is to build `display` lazily, only on error. That removes the hot-path cost but keeps the allocations in the error paths and in the loop. The other is to change `Signature` to hold `const char*`. That spreads into every place that builds a signature and loses the length that `string_view` carries, which `quoted_name_list` probably uses. Putting the "()" into each format string instead of concatenating it is simpler, and it drops the only reason `display` existed.

The risk is a `Signature` whose views are not literals, such as a substring or a view into a buffer that is not terminated. The formatter or the comparison would then read past the view. I need to check every place a `Signature` is built, and anything that passes a name into `prefix_argument_error`, to confirm they are all literals. `prefix_argument_error` takes a bare `string_view` parameter, so its callers need the closest look. Anything built at runtime would have to be converted. `PyUnicode_CompareWithASCIIString` keeps its behaviour: for a key with no valid UTF-8 form it still matches nothing, as the existing comment says.

The messages must come out byte-for-byte the same. The text keeps "%s() takes %zu positional arguments but %zu %s given" with was/were. It keeps "%s() got multiple values for argument '%s'", "%s() missing %zu required positional %s: %s" with argument/arguments, "%s() got an unexpected keyword argument '%U'", and the "argument '%s': %U" prefix. Moving "()" into the format strings should not change the output, but tests are the way to confirm it.

Tests should pin each message exactly. They should cover too many positional arguments, with one given and with several, to hit both was and were. They should cover a keyword that duplicates a positional argument, and one and several missing arguments for the singular and plural forms. They should also cover an unknown keyword and a conversion failure that gets the argument prefix. Keyword matching against a parameter name should still bind correctly.